The status bar clock lags behind real changes to the time. If the system clock is set forward or back, the time zone changes, or the machine resumes from suspend, the shown date and time can stay wrong until the next minute boundary. They should correct themselves within about a second.

Right now StatusBar::refresh sets the date and time labels from the current moment. It then arms timer_ to fire a few milliseconds past the next minute turn, using 60000 minus the milliseconds already into the minute. That is efficient, but the delay is worked out once, from a clock that may later jump. A resume from suspend, a manual clock change or a new time zone leaves the timer waiting for a turn that is no longer where it was computed. So the labels can show stale text for most of a minute.

I could try to listen for clock-change or resume events, but those are platform-dependent and easy to miss. The simpler fix is to cap the delay at 1000 ms with std::min, which needs the algorithm include. The timer still aims at the minute turn when that is less than a second away, so the turn still shows promptly. Otherwise the timer re-checks every second, and re-setting unchanged text is cheap. A test should check that the computed interval never exceeds a second and still lands just past the turn near the end of a minute.